Labels drawn through the glyph-run path should produce exactly the pixels that plain text drawing gives, and the test for this already covers several fonts and sizes. It never uses a size large enough that the raster painter stops caching glyphs. At that size, text is drawn as one filled outline, so touching glyphs may not match a glyph-by-glyph stamp. The test should cover such large fonts so any mismatch there is caught.

The test LaidOutRunsWriteThePixelsOfText picks fonts from the looks table. It picks either at random, with (seed >> 3) % 5, or in runs, with (k / lookRun) % 5. The 5 is hard-coded and matches the five looks now in the table. Every size listed is 20 pixels or less, far below the largest glyph the raster painter caches. So nothing checks what happens when the painter fills the whole text as a single outline. In that mode, touching glyphs such as the bar of "ff" share edge pixels, and the text stops being the sum of its glyphs. The texts already include "fi ffl", which is exactly the case that shows the difference.

I am adding a Liberation Sans look at 70 pixels, which is above the painter's default bound of 64. On the stamping side, TStamper now gives up on a label when pixel size squared times the transform's determinant reaches that bound squared. The bound can also be read from QT_MAX_CACHED_GLYPH_SIZE, so the stamper and the painter agree on it. The declined label then falls back to plain text drawing. I am not raising the hard-coded 5 to 6. Both modulo expressions now use std::size(looks), so adding another look later does not quietly leave it unused.

The test should pin down that large labels still match text drawing pixel for pixel, both level and rotated. Rotation keeps the determinant at 1, so a 70-pixel look stays over the bound at every angle. The test should also cover the second pass, where the layouts are reused.